There is currently no way to save a document's quality check results outside the app. Users want to export a quality report for the open document from the File menu, so they can share or archive the findings without copying them by hand.

The File menu that DocumentWindow::buildFileMenu builds offers Save As, Revert to Saved and a reopen-with-encoding submenu, but nothing that writes out quality findings. The export logic itself probably belongs in its own unit, something like a QualityReportExport helper with a static run taking the document and a parent widget. That keeps file dialogs and report formatting out of the window class, and the menu only needs one more addAction entry next to the other save-style actions. I leave it with no default shortcut, which avoids clashing with what ShortcutSettings already assigns.

Unlike Save As and Revert, this action does not go through the controller. Exporting does not change the document or its saved state, so calling the helper directly with *m_document and this as the dialog parent is enough. The ellipsis in the label signals that a dialog follows. A test should check that the menu action exists and that cancelling the dialog writes nothing. The report generation should be tested separately in the helper.